In the vehicle-stop analytic, a frame can raise an event for one car and then fail on a later car in the same frame. This happens, for example, when a begin check cannot read a device frame's pixels. When that happens, the event that was already raised must still reach the event queue. The car's stop record must also be cleared, instead of being lost along with the error. The error itself should still surface to the caller. Hosts rely on every begin being paired with its end, so a dropped end leaves a stop that never closes.

The scenario is as follows. Car 1 begins a stop on frame 113 and drives off from frame 114. Car 2 has been standing since frame 10 and becomes ready for its begin check on frame 123. From frame 114 on, the frames are device frames whose pixels this build cannot read. Car 2's check therefore errors on every frame from 123, and `process` throws. Car 1 comes first in each frame, so its end is raised before car 2 fails. My reading is that `process` probably gathers the frame's events locally and hands them out only at the end. If so, the unwinding exception discards car 1's end, and car 1's record may stay in `stopRecords`. I still need to confirm exactly where the events are collected and where the record is erased.

I don't want to swallow the error inside the per-vehicle loop. That would hide a real failure from the host. The test deliberately expects `process` to throw, with the first failure on frame 123. The better approach is for events raised earlier in the frame to be delivered before the error propagates. The same goes for the state changes behind them, such as erasing car 1's record. Ideally this happens through the same queue the runner drains. Then the end is sent exactly once: it is not lost when the frame throws, and it is not sent twice when a later frame succeeds.

The test should pin down several things. At least one frame fails, and the first failure is frame 123. After `drain`, there are exactly two events. The second event is an end whose `beginEventId` matches the first event's `eventId`. The end's `frameNum` is one of the failed frames, which proves it survived a throwing `process`. Finally, `stopRecords().count(1)` is zero. Looking the frame number up in the failed list needs `std::find`, so the test file needs `<algorithm>`.